The main window's edit fields, sliders and check boxes are named in code by their designer names: Edit1 through Edit25, CheckBox1 through CheckBox8, Cradiobutton1 through Cradiobutton3, TrackBarO2burn and so on. Reading the settings tests or the window code, nobody can tell that Edit19 is the diluent constant flow or that CheckBox6 is the first setpoint switch without looking it up. The enumerators should be named after what each control holds. The designer names still have to be used as object names and as keys in the settings file, and the stored file format must not change.

Right now the Edit, Check and Slider enums copy the form designer's names one for one, and all code that touches the window goes through them. In the settings tests this means lines like expecting Edit19 to read "0" and Edit14 to be disabled under O2 CCR, or CheckBox8 unchecking CheckBox6. The comments explain the meaning, but the identifiers don't carry it. The labels table in the window code does pair each Edit with a Russian caption, so the meaning is in the code, just far from the places that use it.

I am renaming the enumerators by role: maxLoopVolume, descentRate, dilConstantFlow, presetName, setpoint1Active, opvLamp, simSpeed and the rest. The Edit enum keeps its values: the first enumerator is still 1 and the order stays the same, so editIndex and editAt map to the same slots. Check keeps its order too. The main risk is the settings file. Its keys are the designer names, and kStoredEdits lists them in creation order, where Edit13 came before Edit12. After the rename that order is o2SolenoidFlow, then dilSolenoidFlow, then o2ConstantFlow. That looks odd but has to stay. The doc comment on kStoredEdits still names Edit13 and Edit12, so it needs a look to make sure it says those are key names.

Because the key names can no longer come from the enumerator spelling, I am adding a control string to FieldInfo. That string is the window's object name and the settings key. Anything that built "EditN" from an index or from enum names probably has to read that field now. Check boxes and sliders need the same kind of mapping somewhere, and I still have to find where their keys and object names are produced. I considered keeping the old names and adding aliases. I rejected it because two names for one control would let both styles spread.

This test file only changes mechanically: every Edit::EditN and Check::… becomes its role name. The pairs come from kFields and the caption table. Edit1 is max loop volume, Edit4 min loop volume, Edit3 descent rate, Edit12 O2 constant flow, Edit14 diluent O2 percent, Edit19 diluent constant flow, Edit20 tick ms, and Edit25 preset name. CheckBox1 and CheckBox2 are the O2 and diluent solenoid stuck inputs, CheckBox3 is ADV on oxygen, CheckBox6 and CheckBox8 are the two setpoints, and Cradiobutton1 is the OPV lamp. The string literals in the tests have to keep the old key spellings. The hand-typed file uses keys like CheckBox8=1, and the written-bytes expectation has CheckBox4=1. That is the point: the file stays byte-identical.

One thing to get right is the comment "CheckBox8 is set after CheckBox6 and unchecks it". It talks about file keys, so keeping the old names there is correct. The assertions below it use the new names.

For tests, the existing round-trip test is the guard. WritesWindows1251WithCrLfAndReadsItBack compares exact bytes, including keys and their order, and ReadsAFileTypedByHand checks that old-style keys still load into the renamed fields. If both pass unchanged apart from the identifiers, the rename did not touch the format. editName(f.edit) in LoadingTakesOnlyWhatThePresetStillHas should probably report the designer name. Whether it uses control is worth checking, so failure messages stay readable.